Today the rendering of the effect is one closed routine. It walks the base path, draws the random values, places each line and fills the mask, all in one pass. Nothing outside it can learn where the lines go without also rasterizing them. A render also cannot be repeated with a chosen seed, and the "Create from mask" reach test cannot be exercised on its own. I want three things: a way to list every line a render would draw, in drawing order and with the same random draws; a render with an explicit seed; and a callable reach test. The mask a normal render produces must stay exactly the same.

Right now `Render()` does everything itself. It seeds `MsRandom` from `RenderSeed()`, copies the shape into `workShape`, and clears the mask. It clears with `memset` when no progress sink is attached, and byte by byte through `StoreMaskByte` when the preview may be reading. It then builds the base path and walks it in steps of `space`, capped by `kMaxWalkPositions`. At each position it draws the random values and computes `theta`, `shift`, `lengthPercent` and `thick` for one or two sides. For each side it builds the outline, transforms it, and fills it antialiased or not. The progress reporting and the mask-reach walk are lambdas that capture locals, so neither can be reached from outside.

The need comes from that coupling. Placement and rasterization are fused. A test or any other consumer that only cares where the lines land, how long and thick they are, and which side they belong to has to render the full mask and reverse-engineer it. The seed also comes only from `RenderSeed()`, so a reproducible render means arranging that function's inputs rather than passing a number.

I'll split the work along the boundary the loop already has. `WalkLines(seed, place)` keeps the path building, the RNG, the cancel checks and all the per-position math. For every line it hands a `LinePlacement` to a `std::function` callback: base point, `theta`, `shift`, `lengthPercent`, `thickness` and `side`. `Render(uint32_t seed)` does the setup and the mask clear, then passes a callback that builds the outline and fills it. `Render()` becomes `Render(RenderSeed())`. `maskReach` becomes the const member `MaskReach`, unchanged in body, and the progress lambda becomes a private `ReportProgress`. I could instead return a vector of placements. But the walk can be long, and a cancelled render should still leave the lines drawn so far, so a streaming callback keeps that behaviour and the memory use flat.

A few details need care to keep the output identical. The side-1 skip when `direction == 0` must stay inside the walk, before the callback. The mirror sign for `direction == 3` moves into the fill callback, where it reads `params.direction` directly. The release position used to be clamped per line from a raw `releasePercent`. I'll clamp it once up front, which gives the same value. The thickness keeps its carry-over: `thick` stays at `params.thickness` unless `minThick < 1`, and then it is recomputed per line. The early return on cancel or an empty path still comes after the mask is cleared, so an empty walk still leaves a zeroed mask. One difference is that `ReportProgress` now loads `progressTarget` on every call instead of once per render. If the sink can change during a render, that needs a look, though probably it does not.

The header needs `<functional>`, the `LinePlacement` struct, the new public declarations, and an updated comment on `Render()`. The source needs `<functional>` too. Other callers of `Render()` keep compiling unchanged. It is still worth checking whether anything else duplicates the walk and could now use `WalkLines`.

A test should pin down the following:
- `Render(s)` produces byte-identical masks across calls for the same `s`, and `Render()` matches `Render(RenderSeed())`.
- The number of placements from `WalkLines` matches the lines the render fills, with no side 1 when direction is 0.
- Setting cancel stops the walk.
- `MaskReach` returns 0 for a ray that leaves the image or never meets the selection, returns 0 for a negative `maxLen`, and caps its result at `maxLen`.